The 3D view's vertex builder only accepts a whole Workspace plus a flag. That makes it awkward to drive from plain height and colour arrays, for example in tests or next to the mesh export code that now takes relief grids directly. It should work from the raw relief heights and optional per-cell colours.

Today build_mesh_vertices takes a Workspace and a pressure_colours flag. It reads ws.relief_grid for the heights. When the flag is set, it divides ws.colour_grid's R, G, B triple at cell (r, c) by 255; otherwise it uses kSurfaceColour. It only touches those two arrays, so depending on the whole Workspace is unnecessary. The export functions elsewhere are also moving to take relief_grid pointers, and this function should match them. I'll take a const uint8_t pointer for the relief and a nullable colours pointer. A null colours pointer replaces the boolean, which removes the chance of a flag that disagrees with the data passed.

SurfaceBuffer::fill keeps its Workspace and flag interface. It passes ws.relief_grid, and ws.colour_grid only when pressure_colours is set, otherwise nullptr. The header comment should describe the array sizes (kGridCells heights and triples), and the header needs <cstdint>. A test should check that a null colours pointer yields kSurfaceColour, that a supplied colour array maps cell (r, c) to colours/255, and that the vertex count is unchanged.